The main window currently builds the first panels itself: the engine panel, the engine status panel, and the built-in workspace, whose default KSF path it reads from the engine's class registration. Panels in turn reach straight into the main window's class for things like finding their parent tree node. This ties the shell to every concrete panel, and the panels to the shell. The shell and the panels should depend only on a neutral host role. The application start should decide which panels appear first, with the same panels, order, IDs, tree placement and KSF default as today.

Today `frmMDI::loadSequence` sets `a.mdi = this`, creates the engine through `a.engineFactory`, and then builds everything else itself. It creates `frmEngine` with form ID 2 and keeps its tree node in `m_node1`. It creates `frmStatus` with ID 3 and keeps its node in `m_node2`. It opens the engine's CLSID `Option` key under HKEY_CLASSES_ROOT to read `KSFFile`, then builds `frmWorkspace` with ID 4 under `m_node1` and pumps events. Because of this, the window's file includes all three panel headers and the registry key constant. `frmStatus::load` also reaches back through `a.mdi->node1()` to find its parent. That round trip is the coupling I want to remove. A status panel should not need to know the window keeps a "node1".

I'll move this sequence into the startup unit as a function taking the `AppState` and the window, and `loadSequence` will call it at the same point, right after the engine is created. The order stays the same. Engine load and show happen first, then the `Workspaces` and `EngineStatus` lookups, then the registry read, the workspace load, show and `processEvents`. The function has to be callable from the window's file, so it needs a declaration the window can see. Probably that belongs in `startup.h`, which the window already includes, but I need to check that it isn't stuck inside the anonymous namespace. The KSF key constant moves with it. I could have kept the construction in the window and only swapped the includes for a factory. But then the shell would still be deciding which panels appear first, and that choice belongs to the application, not the generic host.

The window still needs the two fixed nodes, because `loadSequence` goes on to expand and select `m_node1`. So I'll give it a `setFixedNodes(node1, node2)` setter. I'll call it once right after the engine loads, with a null second node, so the engine node exists before anything else is parented to it. I'll call it again once status has loaded. Instead of asking the window, status now gets its parent as `m_ParentNode`, set from the engine's tree node before `load()`. That matches how the workspace already gets its parent. The same pass renames `a.mdi` to `a.host`. In startup that affects the failure branch and the destructor, which must clear `host`. The constructor also installs the panel factory, `a.panelFactory = makePanel`, so anything that opens panels later goes through the factory rather than through the shell.

There are two edge cases. If the registry key or the `KSFFile` value is missing or not a string, the path stays empty, as it does now. If the engine factory returns null, `loadSequence` throws before the moved code runs, so the panels are never touched. The constructor then deletes the window and clears `host`. Other panels that include `shell/frmMDI.h` or call `app().mdi` need the same switch to the host header. `frmPerfChk` and `frmStatus` are among them, and a search should find the rest.

A test should pin down the resulting tree. Once `loadSequence` finishes, there should be an engine node with form data 2, and a status node with form data 3 and a workspace node with form data 4 as its children. The window's fixed nodes should match the engine and status nodes. A test should check that the workspace receives the KSF path from the registry, and an empty path when the key is absent. A failed engine creation should leave `host` null.